The Gaussian noise generator keeps its place in its sequence in hidden program-wide state, so every caller has to remember to reset it, and one caller's draws can shift another's. Noise in benchmarks, tests and synthetic exports should depend only on the seed and the caller's own sequence.

Today GAUSSDEV takes only the seed and keeps its place in the sequence in a global, which callers clear with RESET_RANDOMSTATE. The ThreeLayer benchmark resets it, then draws 3% noise onto VOLTS. add_noise, reset_all and begin_import reset it too, and so does the convergence test's TearDown. A missed reset, or any other draw in between, changes the numbers. The smooth start has the same pattern through RESET_SMOOTHSTATE. I will have the caller own that state: GAUSSDEV gets a RandomState argument, and STARTSMOOTH and SMOOTHOTHERSTARTS get a SmoothStartState.

In this benchmark a default-built local RandomState gives the same start the reset did, and the seed stays -1, so the noisy data should be the same. DATRIT's noise has to continue from one export to the next, so its RandomState goes into FLATWRITERSTATE next to ISEED, and FLATWRITER.reset() clears both together. With that, the global reset calls can go from the resets and TearDown. Tests should check that two fresh local states with one seed give the same sequence, and that the benchmark's data stays as it was.